Inserting a new pair into the pair table is slower than it needs to be: every miss walks the probe sequence twice, once to look for the key and again to find a free slot. Insertion is a hot path, so a miss should cost one probe walk whenever the table has room, with no change in behaviour.

Today Entry first probes from Home(key) until it hits the key or a Free slot. On a miss it then checks the load limit, growing when there are no slots or when 4*(FCount+1) exceeds 3*(FMask+1). After that it probes from Home(key) again to place the key. When no growth happens, the second walk visits the same slots and stops at the same Free slot the first walk already reached, so the work is simply repeated.

I will split on the load check first. If slots exist and one more entry fits, a single loop either returns the matching slot's Value or writes the key into the Free slot it stops on, bumps FCount and returns that Value. Only when growth would be needed do I look up the key with Find, so an existing key never triggers Grow. That holds the old guarantee that growth only happens on a real insert. Find probably copes with null FSlots, but that needs a look. Tests should pin down that repeated lookups return the same slot without changing FCount, including when the table sits right at the load limit, and that inserts across a Grow keep every earlier key reachable.